The location window can only lay out level terraces. When a project's terrace system is graded, its fields still show and save the level system's spacing, ridge face and CDu, and there is nowhere to enter the graded channel: trapezoidal or triangular type, base and side slope, channel grade, channel roughness, longest channel and terrain roughness. Graded projects need to be located from this window with those values filled in and checked before a run.

Today the location fields struct holds the method, the spacing value, storm and soil entries, ZSm and CoefUni. CamposLocacao reads them straight from TerracosNivel, and GravarCampos writes them back there, always forcing a triangular channel. The whole flow assumes level terraces. The project probably already knows which system is current, since there are EspacamentoAtual, CanalAtual and Gradiente on it. I want the fields to follow those accessors rather than to hard-wire TerracosNivel.

In the header I add a Gradiente flag, a Canal selector (0 trapezoidal, 1 triangular, defaulting to triangular) and string fields for Base, Talude, Sc, RugCan, Comp and RugTer. The strings keep the window's text exactly as typed, like the existing fields. For a triangular channel ZSm still means Sm, so I reuse it instead of adding a duplicate. The new fields need entries in TCampoLocacao, appended after EditEsp, so that a failed check can point at the right control. Appending keeps the order of the existing checks.

ValidarCampos must then check the graded fields, but only when Gradiente is set, so that level projects behave as before. Sc, nc and nt must be above 0. The longest channel runs from 1 to kComprimentoMaximoCanal m. B and Z may not be negative, and only for a trapezoidal channel. Tests should cover several things: a level project ignoring empty graded fields; a graded triangular channel accepting an empty Base; a zero Sc failing; a length just under 1 failing; and a round trip through CamposLocacao and GravarCampos keeping the channel type and values. The run code and the result table also have to handle the graded case.